Deciding whether an SQL type is a number (integer, decimal or floating point) is only possible inside the statement entry points, where a private helper does it. Stored procedure support is coming (procedure parameter columns and CALL statements), and it needs the same answer. A copy there could slowly drift from the original. There should be one shared classification that all the driver's code agrees on. The column-type header should also follow the project's current layout: four-space indentation and system includes ahead of project ones.

Today the statement entry points keep a helper, numeric_sql_type, in an anonymous namespace. It answers true for SQL_INTEGER, SQL_SMALLINT, SQL_BIGINT, SQL_TINYINT, SQL_DECIMAL, SQL_NUMERIC, SQL_DOUBLE, SQL_FLOAT and SQL_REAL, and false for everything else. The column-type header already declares related helpers such as double_text and is_number_text. The procedure code that Database now names (procedure_columns and CALL handling) probably has to decide how a marker's value is typed, so it needs this same test. Copying the switch into that code is the easy route, but two lists would drift apart the first time someone adds a type to one of them.

So I'll declare is_numeric_sql_type(SQLSMALLINT) in the type header, next to is_number_text, and define it in that module with exactly the same nine cases. The statement file then drops its private copy and calls the shared one. That file's call sites still need a look so that every use of the old name is switched. I have to keep the set of types identical: SQL_BIT and the character and date types stay non-numeric, so the way parameters and results are handled today does not change. I am reindenting the header to four spaces, splitting Repr one enumerator per line, and moving odbc.h after the standard includes, which matches how the other touched files are being laid out.

A test should check that each of the nine types is numeric and that a few others are not, such as SQL_VARCHAR, SQL_CHAR, SQL_TYPE_DATE and SQL_BIT. The existing statement tests should still pass unchanged.